With a BPS or UPS patch, the CRC-32 pass over the original file and over the result shows no progress. On a big file the window sits at its previous text for a noticeable while, so it looks hung. These checksum passes should be reported like the other long steps, with their own text and a percentage that reaches the whole file.

Today `Pass` reads the stream in `PassBytes` chunks through `files::ReadAt`. It folds each chunk into the CRC and optionally copies it, but it never calls the step callback. Safety copy, backup, extract and compress all report through the step kinds, so the checksum should get its own kind after `skSave`. The recording view and the status text need to name it too. The test that checks for an out-of-range step then has to move its bound.

In `Pass` I take the length up front with `files::FileLength`, clamped at zero in case it fails, and report 0 of that length before reading. After each chunk I report the bytes read so far. The length was taken before the read, so the file can turn out longer than expected. For that reason the total I report is the larger of that length and the bytes read, which keeps done from passing total. An empty file reports 0 of 0, and the progress text should show that as 100 %. The tests should check the texts at 0 %, at a middle value and at 0 of 0. A BPS run should show checksum steps before the backup and after it, and the patched file should come out right.